When a bundle's JVM options carry --module-path= or --upgrade-module-path= with entries that point outside the bundle, such as a directory of modules or a modular JAR on the build machine, the finished app still names those host paths. It starts only on the machine that packed it. The packer should carry every such entry into the bundle and make the option name the copy. Entries already under the app directory token && should be left alone. An entry that does not exist, and two entries that would land under one name in the bundle, should stop the pack with a clear error.

Today the bundle inputs code follows the Class-Path entries of the JARs and copies what they name. The JVM options pass through as given. A --module-path= value holding host paths is therefore baked into the bundle unchanged, and it dangles once the app is moved. Module path entries are whole directories or JARs and keep their own names, so the natural home for them is one directory under Contents/Resources. A carried_modules_dir constant set to "module-path" in the header will name it. Each entry keeps its file name there.

I will add carry_module_paths. It takes the option vector by reference and rewrites it in place, which saves the caller from matching options up again. For both prefixes it splits the value on ':' with the existing split_list helper. Entries that start with "&&" are already in the bundle, so they pass through unchanged. Every other entry must exist, or it throws msg_missing_module_path naming the option and the entry. I normalise it with absolute plus lexically_normal, and drop a trailing slash so that filename() is not empty. The destination is module-path/NAME. Two entries with the same file name would collide, so I throw msg_module_path_twice rather than guess at renaming. The option becomes "&&/" plus the destination, and the copies come back in order for the caller to make.

The caller still needs a look. It has to invoke this before the options are written, copy each source into Contents/Resources, and print the note listing what was carried. The help text should mention this too. Tests should pin down that an existing directory and a JAR are rewritten to &&/module-path/NAME, that && entries are left alone, that a missing entry gives the exact message, and that two same-named entries are refused. A mixed list should keep its order and its ':' separators.